Expanding the modifier-class list fetches the core lookup tables again for every listed class. Other class-list and tree-building loops do the same per item. These loops should obtain the tables once per operation and reuse them, so they stop paying repeated lookup cost.

In expand_listmodvar, the loop over the classes captured in `listed` calls `state.core_lookup_tables()` inside get_class_modifier_id on every pass. That accessor returns something I dereference, probably a shared pointer to the tables. Re-acquiring it per class adds overhead in a loop whose length grows with the list. It may also hand back different snapshots within one expansion if the tables are ever replaced. I'll hoist it into a local `tables` taken before the loop and dereference that each time. Holding the returned handle keeps one consistent set alive for the whole expansion.

The same per-item call sits in the split report, the tree builders and the older tree code. In the tree builders and the older tree code, helpers are changed to take a `const CoreLookupTables&` parameter instead of reaching into state, while the split report takes a local `tables` before its loop. The mitigation summary uses `run.lookups()` instead. Behaviour should not change. A test should check that the expanded ListModVar2 contents, and the mapping from each listed class to its modifier's classes, come out identical to before.